Extensions loaded by the extension host cannot use the browser / chrome APIs: nothing answers their permission requests, options-page opens or new-tab calls. The host needs those APIs wired in, and its delegate and the test delegate have to match the engine's current callback interface so the program builds. Requests should be granted without a dialog, and new-tab calls should be answered without an error.

HostDelegate declares its webext::ControllerDelegate overrides taking the tab as a std::shared_ptr by value and the callbacks (webext::PermissionsDone and the std::function for open_options_page and open_new_tab) by value. The .cpp side forwards them with std::move from prompt_for_urls and prompt_for_match_patterns into prompt_for_permissions. The engine's delegate interface probably takes these as const references now. Because each method is marked override, the signatures must match it exactly, so keeping the by-value form is not an option. I change the declarations to const std::shared_ptr<ExtTab>& and const PermissionsDone& (and the matching std::function forms). The definitions drop the std::move calls, since moving from a const reference would only copy. The TestDelegate in the tests needs the same change.

Then I can build the host's API object on the controller, with a notification sender that carries the app's identity. The edge case to check is whether any implementation keeps `done` past the call. A reference would not be valid later. open_options_page posts only show_options_ and the context id to the main thread and calls done at once. The other methods also call done at once, so nothing outlives the call. The program test should pin down that a probe extension's permission request comes back granted and that open_new_tab answers with no error.